The Play Channel command does not work from the cue grid. When a user puts the cursor on a channel and chooses Play Channel, nothing previews that channel. The command should open the channel preview dialog for the channel under the cursor, with that channel's number filled in. It should stay unavailable on a channel that has no phrases, so the user is not shown an empty preview.

Today CCueView::handlesCommand claims only the edit commands (copy, paste, delete), plus help when the view has focus. So ID_PLAY_CHANNEL falls through to whatever handles commands after the view, and the dialog never opens for the active channel. The view already tracks m_activeChannel and holds m_doc. I'll make the view claim ID_PLAY_CHANNEL and, in runCommand, call a small RunPlayChannelDialog helper with the document and the active channel. That keeps the dialog setup out of the view. I'll also guard against a missing document. I'm not adding a separate handler elsewhere because that handler wouldn't know the active channel, and the view does. The enabling rule that refuses a channel without phrases probably already exists. Still, I need to confirm that execute returns false there and doesn't reach the view.

The test should put an mp3 at row 3, column 6 and click into column 5. It then runs the command and checks the modal dialog's "channel" line edit reads "0006", so the active channel maps to the displayed number. It should also check the recorder saw nothing, proving the view handled the command rather than passing it on. Because the dialog blocks inside execute(), a polling QTimer finds the active modal CPlayChannelDlg, reads it and rejects it. A ScriptedPrompt absorbs any missing-file message if the worker runs that far. Afterwards the test re-activates the window and focuses the view. It clicks column 7, which has no phrases, and expects execute to refuse.